The string utilities can only report an unreadable integer by returning a caller-chosen default. A caller that needs to know whether the text was a number at all has no clean way to ask. Today it converts twice with two different defaults and compares the results. Provide a way to read an integer that says plainly whether the text held one.

StrToIntDef accepts an optional sign, then decimal digits or a "$" or "0x" hexadecimal number. It returns def for empty text, a bad digit, an overflow past the uint32 range, or an out-of-range decimal or negative hexadecimal value. Hexadecimal above int32 max becomes its negative bit pattern. The throwing StrToInt elsewhere detects failure by calling StrToIntDef(text, 0) and then StrToIntDef(text, 1). That second call is a workaround for the fact that a real 0 and a failure look the same. I'll move the parsing body into a function that returns std::optional<int32_t>, with nullopt at every place that returned def. StrToIntDef then becomes value_or(def), so its results stay the same. StrToInt throws on an empty optional and parses once. I'm not adding a bool-plus-out-parameter variant, because optional reads better at the call site.

Tests should cover values a default could hide: "0", "-1", and "$FFFFFFFE" giving -2. They should also check that "" and non-numeric text like "COMX" give nullopt. The header comment needs updating, and both the header and StrToInt's file need <optional>.